The game's handler functions still carry opaque names such as INIT, LADEN, SPEICHERN, HERBBOX, GENERATEDUNGEON, Button33Click, Button195Click, Timer16Timer and Timer17Timer. Some are in German, some are bare control or timer numbers, and none of them says what the code does. Anyone reading the code, the headers, or the benchmark file that drives these functions has to work out each one's purpose from context. Every such function should get a name that describes its behaviour. Callers should behave exactly as they do today, and the benchmarks should keep measuring the same work under the new names.

The benchmark file calls game functions directly on a TestGame. BM_INIT and the heroInCity helper call INIT to fill the hub after setting the city. BM_Save and BM_Load call SPEICHERN and LADEN. The brewing benchmark calls HERBBOX after refilling the herb bag. BM_HealerTick calls Timer17Timer. BM_StartFight calls Button33Click. BM_GENERATEDUNGEON calls GENERATEDUNGEON. BM_AttackOrder and BM_BattleStep call Button195Click and Timer16Timer. These names say nothing about the work they do. The header comments are the only place that does: Timer17Timer is commented "healers", and the save functions are documented as reading and writing Figure1.char.

The renaming is happening across the project. The Wiring struct's fields become showHub, loadSavedHero and saveHero. Session builds its Wiring from those names, calls handleEscapeKey on escape and startUpGame on start. The save code defines saveHero and loadSavedHero, and its "Save" and "Load Character" buttons become saveCharacter and loadCharacter. The realm header now declares healersTick, openBase and the rest. Once those declarations change, this benchmark file no longer compiles, so every call here has to follow.

I rename the calls and keep each name in step with its declaration: showHub, saveHero, loadSavedHero, listHerbBag, healersTick, startDuel, generateDungeonBoss, attackCastle1 and battleStepTick. I could instead keep the old names as aliases or thin forwarding wrappers so the benchmarks stay untouched. That would leave two vocabularies in the codebase, which defeats the point. The change is purely mechanical, so nothing is gained by keeping the old ones.

Behaviour must not change. The benchmark names themselves, such as BM_INIT and BM_GENERATEDUNGEON, identify recorded results. I leave them alone so earlier numbers stay comparable, even though they now echo the old function names. saveHero still returns a string and loadSavedHero a bool, so the DoNotOptimize wrappers in BM_Save and BM_Load still have a value to hold on to. In BM_StartFight, the guard that NAME12 becomes "Bo" after startDuel stays as it is. I need to confirm that startDuel really is the old Button33Click, the hotseat duel start, and not a different button. The same check applies to attackCastle1 for Button195Click, since the "1" suffix matches ENHP1, and to battleStepTick for Timer16Timer. The declarations in the other headers are authoritative, and I'll check each one there.

Other callers probably still use the old names as well: tests, other benchmarks, and the handler tables that bindHandlers uses to connect controls to functions. checkBinding would catch a missing entry at Session construction and throw BindingError, but a compile error is the more likely first signal. A project-wide search for every old identifier is needed before I'm done.

For verification, the whole build and the existing test suite should pass unchanged. That is the evidence that only names moved. The benchmarks should run without the "the duel did not start" error. Their measured work is identical, so the timings should stay in the same range as before.